When a font is selected anywhere other than at the start of a text string, it can inherit the face state the previous run ended in, for example its replaced-face fallback. Every new face selection should start clean, while a link's style change within one run still keeps that run's fallback face.

Right now `ctx->textFace` is reset to `TextFace::kRunFace` only in DrvTextOut, before it decides whether to call PdfSelectFont. PdfSelectFont itself never resets it. That means any other caller of PdfSelectFont gets whatever face state the last run left behind. PdfShowText must be the exception. When it switches into and out of the link style in the middle of a run, it has to keep a replaced face's fallback. So I can't simply reset inside PdfSelectFont and leave PdfShowText calling it.

My plan is to move the current body into an internal SelectRunFont in the anonymous namespace. The public PdfSelectFont will reset `textFace` and then delegate to it. PdfShowText's two link-span calls will switch to SelectRunFont, and DrvTextOut's own reset goes away. The header comment on PdfSelectFont needs updating to say that it starts a run. One side effect: when DrvTextOut finds `same_state` and skips the selection, `textFace` is no longer reset. That is probably fine because the face state is unchanged, but it needs a look.

Tests should cover three cases. A replaced face followed by a link span stays on the fallback. A fresh PdfSelectFont after a fallback run selects the run's own face. The fallback log still names each replaced face only once.